When mailboxes exported from Gmail are summarised (-summary without -me), the scanner cannot tell which messages came from Gmail's export. Gmail marks every message with an "X-Gmail-Labels:" header, but the scanner does not look for it, so the summary has nothing to report. The scanner should flag each message whose header block has a line beginning exactly "X-Gmail-Labels:" in Gmail's spelling and case, only while that watching is asked for. Watching must not change any message size, and the flag must not carry over to the next message.

Right now, `scanHeaderLines` treats a header line's first byte specially only for 'R', 'D', line ends, CR or Ctrl-Z, and for 'F' when `captureFrom` is set. Every other line is counted in bulk by a search to the next interesting byte. If no From: capture is requested, that search is `Search::headers` or `Search::headersCrLf`, and it can skip over line starts entirely. So a Gmail label line is just counted bytes, and `pending_` has nowhere to record it.

The state table already has the machinery I need: prefix states for Received, Date and From, plus a per-byte `nextScanStep` that the reference scanner shares. I'll add gmailPrefix states and a `gmailMark` event there, and pass a `watchGmailLabels` flag through `nextScanStep` both here and in the reference scanner, so the fast path stays held to the table. In the fast path, when a line starts with 'X' and at least 15 bytes remain, I check the whole name directly with `startsWith` and skip all 15 bytes at once, adding them to the size. When the line starts with 'X' but the chunk may cut the name, I fall back to `stepOne` so the prefix states carry the match across chunk boundaries. While watching, the bulk search has to stop at every line end, the same way it does for From: capture. Otherwise a label line in the middle of a block would be skipped. That is why I'm choosing `Search::line` rather than adding a new search kind. It costs speed only under -summary.

The `gmailMark` event, like `receivedMark`, counts its byte and sets the flag, so sizes stay identical whether or not labels are watched. The flag must be cleared in `startMessage` next to `hasReceivedLine`, or it would leak into the following message. Several cases must not match. Lowercase "x-gmail-labels:" doesn't count. A space before the colon doesn't count, and neither does "X-Gmail-Label:". The name only counts at the start of a line, so not inside a Subject value, and not in the body after the blank line. CRLF line ends must still work.

For tests, the recorder should print the flag. One unit test should cover each of these cases with watching on and off and show that the sizes match. The random mailbox pieces should include partial and full label names so that chunk cuts land inside the prefix. The -summary reading in the random and fuzz comparisons should turn watching on, and struct-initialised options need the new fourth field.